Code that reads tank records and other query results keeps pulling values with a raw field lookup followed by a manual toInt or toString conversion. It is repetitive, and NULL handling is decided separately at each call site. Reads should go through the query's typed accessors, consistently across the codebase.

In TfrmConfigTank2::LoadExisting, the tank's title, comment, type id and the three dimensions are read with q.field(...) and then converted with toString or toInt right at the call. The same pattern shows up in the tanks grid, the XML export, the image and article readers, and TdmTanks. It is noisy, and the NULL-to-value conversion depends on whatever QVariant does at each spot. I'm switching these to the query's fieldAsString and fieldAsInt so conversion lives in one place and call sites just say what type they want.

For TfrmConfigTank2 and the other plain reads this should keep the same results. Whether fieldAsInt and fieldAsString match QVariant's conversion for NULL or non-numeric values still needs a look, because the comment field especially can be NULL. Reads that go through the toInt and toDouble helpers, and the FILE_OBJ byte array, stay on field() for now. A test should load a tank with a NULL comment and check it gives an empty string and the dimensions as integers.